When choice grading runs for a large class, appending the per-student lines to the grading log takes minutes once the log already holds an earlier run's output. The window becomes unusable. Appending should be as fast as filling the log in one go. The resulting text, block count, page size and laid-out document size should match setting the whole text at once.

Today grading_log_append uses setPlainText when the log is empty. Otherwise it makes a QTextCursor on the document, moves it to End, opens an edit block, inserts a block and inserts the new paragraphs. When the existing paragraphs are already laid out, an edit below them makes the layout place all of them and then every new one in one go. That is where the minutes go. setPlainText avoids this because its layout is lazy. I plan to save the document's pageSize and set it to zero for the duration of the insert, then restore it. With no page size the document does no layout, and putting the size back relays everything lazily, the way setPlainText does. I also begin the edit block before movePosition(End), because moving the cursor inside an edit block needs no layout either.

The test has to reproduce the slow case. It uses a shown QTextBrowser with a real size and a first append of 2000 long CJK lines. Calling documentSize() forces that first run to be fully laid out. A second append follows. The checks are: the page size is back to its original value, there are 4000 blocks, the plain text matches a browser given setPlainText of both runs, and the two layouts report the same documentSize.